Adding a model to a library file has no defined behaviour when another program, possibly run by another user who may only read the library's directory, keeps that directory locked. Nothing stops the add from waiting forever, and the user may not learn why nothing happened. The add should wait only a bounded time and then refuse with a clear message: "Error:  The model library <path> is in use by another program.  The model was not added; try again later." It must leave the library unchanged and write no backup copy. Once the other program lets go, the same add should succeed.

addModelToLibrary(path, model, time, message) already refuses a library that cannot be read or replaced, and a test covers that. A library whose directory another program keeps locked has no test at all. The lock holder matters here: it may be another user who can only read the directory. So the refusal has to come from the lock, not from a permission failure. Without a bounded wait, the add could block for as long as the other program holds on. I want the add to give up after a set time, report an in-use result, and put the sentence above in message.

The timeout should be an optional last argument to addModelToLibrary. Existing callers keep the default, and a test can pass 100 milliseconds so it does not sit through the real wait. I considered detecting the lock once and failing at once. But a short-lived lock held by a well-behaved program deserves a wait, so a bounded wait is the better fit. The settings store's save and PmApp's end-of-run save already get the same treatment, reported in an error box.

The test has to survive a regression back to waiting forever, so the add runs inside childprocess::runWithin(60, …). The child exits with 1 only on the in-use result, and a hang ends in a kill, which fails the test. The message is built in the child, so it comes back through a pipe. The directory is a ScratchDir reached by others, chmod 0755, and the test skips if no such directory can be made. A LockHolder on the directory plays the other program.

The test pins down five things:
- the exit status is 1;
- the message text matches exactly, including its double spaces;
- the directory holds only kalvor.eqns, so no backup or leftover temporary file was written;
- the library's bytes are unchanged;
- after holder.release(), a plain add returns Added.

The last check guards against a refusal that sticks after the lock is gone.